When an XMODEM sender closes the link right after its first EOT, without waiting for our answer, the receiver reports the transfer as lost and deletes the file, even though every block arrived and was acknowledged. Some small devices do exactly this. The same loss happens if the link closes after the first EOT and our NAK, or after the second EOT. In that situation the file should be kept and the transfer should end successfully. If a new block begins after that EOT and the link then closes, it should still count as lost. An empty XMODEM transfer should still leave its empty file.

Today linkLost only treats a file as finished in two cases. The first is when RxState has already reached RxFileComplete or RxOver. The second is when wholeAtEot() says so, which covers the YMODEM case where the announced size is in and one EOT came. XMODEM has no size, so its end is decided only in onByte at the third EOT. There it creates the empty file if none exists, sends ACK and moves to RxOver. A close after one or two EOTs therefore falls through to LinkLost and the partial-file deletion, though the data is complete. A sender only sends EOT once every block has been acknowledged, so one EOT behind the last block means the file is done.

What I need is a way to know, at close time, that the last thing seen was an EOT and no block has started since. EOTCount alone does not tell me that. It counts EOTs, but it probably isn't reset when a block arrives after an EOT, and I don't want to change its meaning. So I'll add a flag, m_eotLast. I set it on EOT, clear it on SOH or STX, and reset it in promptTick alongside EOTCount. linkLost also already checks blockUnderWay, which rules out a block that is only half in.

Two cases have to stay LinkLost. One is a half block after the EOT, which blockUnderWay catches. The other is a full further block after the EOT with no EOT following it, which is exactly why the flag must clear when a block starts.

The end-of-file work at the third EOT is the remark, the endOfFile event, creating the empty file, and moving to RxOver. I'll pull that into endXmodemFile() and call it both from the third-EOT path and from linkLost. The ACK stays in onByte, because on a closed link there is nobody to ACK. endXmodemFile() returns false if createFile fails; the transfer has already ended then, so linkLost just returns. Otherwise RxOver lets the existing tick() call finish as usual. The YMODEM branch keeps its own remark, event and RxFileComplete.

The header comments for the class and for linkLost need to mention the single-EOT XMODEM case. For tests, the "one EOT" link-close case should now succeed and keep x.bin. I'll add cases for a half block after the EOT and for a whole block after it without another EOT, both LinkLost with nothing kept. The pair-close cases after EOT 1, after EOT 1 and its NAK, and after EOT 2 should all show the receiver succeeding. An end-to-end run against sx through a filter that kills it right behind its first EOT should end with "Done!".